Today `--check` only validates Velomark.ini against how the plug-in reads it. A layout can pass and still look broken in game: widgets placed off the screen, stacked on top of each other, invisible, or too small to read. The check should also look at the layout as the plug-in actually draws it and report those problems, counting them toward the exit status. Separately, `--preview` fails when the game folder cannot be written to. It should still produce its snapshots somewhere the player can find them.

In the options table, `--check` currently runs under kCheck only. Its help says it checks DIR/SAMPFUNCS/Velomark/Velomark.ini and lists every problem with its line, exiting 0 with "settings OK" when there are none. `--module` is accepted for kPlay, kPreview and kEdit but not kCheck. To judge the layout as drawn, I need the real plug-in's geometry and not just the parsed settings, so the check has to load the module. That means `--module` must also be valid in kCheck mode, with the same default text pointing at the game folder's SAMPFUNCS\Velomark.sf. I prefer loading the actual module over re-deriving widget rectangles in the tool, because duplicated layout maths would drift from the plug-in.

The help text has to change with the behaviour. "Settings OK" now means there is nothing to say about either the ini or the layout, and exit 1 covers both. For `--preview`, the output still goes to "Velomark preview" in the game folder. When that folder cannot be written, it falls back to the player's pictures folder, and the help says so. The rule about replacing only the files it wrote itself, unchanged since, should apply in either place. I need to confirm that the ownership tracking works in the fallback folder too.

The runner code that does this lives elsewhere. The layout checks (off-screen, overlap, invisible, too small) and the fallback path logic both probably need new code I still have to find a place for. Tests should pin down several things. `--module` must parse in check mode. An ini that is valid but has overlapping or off-screen widgets must exit 1 with those problems listed. A clean layout must still print "settings OK". A read-only game folder must send the preview to the pictures folder.